When tav-solve cannot read a problem, the error names the file and the line but never the column. Errors should come out as one line in the form compilers use, with file, line and column, so that editors and tools can jump straight to the spot.

Today ParserErr carries a code, an operator, two texts and m_line. Message() renders the error through Print, and that can run to several lines. The tool writes the file name, ": " and the text (OneLine trims only the trailing line break), so a syntax error loses its column and may span lines. I'll add m_column, where 0 means no column, with GetColumn and SetColumn. Reset must clear it, like m_line. Errors about a statement or a name keep 0, because there is no character to point at. The parser context probably sets the column from the token read last.

PositionedMessage(file) emits "FILE:LINE:COLUMN: msg". It leaves out the column when it is 0, and both line and column when the line is 0, as for an unreadable file. It joins the message's lines with "; " and drops trailing spaces, carriage returns and empty parts. I'm putting this on ParserErr rather than in the tool, because the error object holds the fields. Tests should cover all three position forms, joining a message of several lines, and Reset clearing the column.